The Help menu shortcuts and the table command on an empty document have no test coverage. F1 should open the local help file next to the program and Shift+F1 the help page on the product website. Ctrl+F1 should show the About box naming "Talvex 3D". Ctrl+T with nothing loaded should report "Нет данных" instead of failing. These are user-visible and easy to break, so a test should press the real keys on the real window and check each result. It must not launch a browser or help viewer and must not reach the network.

The fixture's init creates the main window, resizes it, shows it and waits only until it is exposed. That is enough for the mouse and wheel tests, but keyboard shortcuts probably only fire when their window is active. So a test that drives F1, Shift+F1, Ctrl+F1 and Ctrl+T through QTest::keyClick could miss the presses on some platforms. I will make init also activate the form and wait for it to become active. This costs the existing tests nothing and gives every shortcut test a reliable starting point.

For the two help commands I do not want the real desktop handlers to run. Registering a small QObject with QDesktopServices::setUrlHandler for the http and file schemes records every URL the program asks to open. That lets the test compare the exact list: first the local help file under CurPath, then the site help page. I unset both handlers right after the key presses so no later test inherits them. The site address is probably read from the ZIRN_SITE environment variable. Setting it to a local address on a port where nothing listens pins the expected URL, and nothing real is reached even if the handler is bypassed. The catcher class needs Q_OBJECT, so the test file's moc output has to be included. That is probably the case already, but it needs a check.

The About box runs modally, so the key click does not return until the dialog closes. A single-shot timer scheduled before the press finds the active modal widget, casts it to TAboutBox, reads ProductName and accepts. Afterwards the test compares the captured name. One weak spot remains: if the dialog is not up when the timer fires, nothing closes it. A short delay is fine offscreen, but a repeating timer would be more robust if this turns out flaky. Another option is to call the about slot directly, but that would no longer prove the shortcut is wired.

Closing the modal may leave focus elsewhere, so I reactivate the form and wait again before pressing Ctrl+T. With no data loaded, the table command should produce exactly one message, "Нет данных". The existing messages recorder captures it, so the test pins both the text and that nothing else was shown.